The UI tests drive dialogs and property sheets entirely through messages and state queries, but nothing ever draws them. A person cannot look at what a test dialog or sheet looks like, and no test checks that controls are painted where the dialog template places them. The wanted outcome: tests can render a dialog or sheet, with its visible children, to a PNG in the build folder under a pictures directory so a person can inspect it. The dialog test should also read that picture back and confirm its size and key pixels: the face colour, the edit field, the default button's frame, and the selected list row.

Right now dialogs and standard controls in this layer have no drawing path. DefWindowProcW handles WM_SETFONT, WM_GETFONT and WM_CLOSE, but WM_ERASEBKGND and WM_PAINT get no default treatment. There is no PAINTSTRUCT, BeginPaint or EndPaint. The fonts handed out for WM_SETFONT are fake handles built from an offset plus an index, so nothing could select them into a DC and measure or draw text with them. The COLOR_ constants and RGB live in the windowing header and not with GDI. So a test can check text, focus and selection, but it cannot check appearance.

I add a ui::write_png(HWND, path) helper that draws a window and its visible children into an offscreen DC and writes a PNG. BeginPaint returns that DC only while a capture is in progress and returns NULL at any other time. That way real WM_PAINT handlers in dialog code keep working, and nothing paints when no picture is being taken. Defaults for WM_ERASEBKGND and WM_PAINT go through a paint_standard routine that DefWindowProcW calls. Fonts become real screen-GDI fonts made with CreateFontIndirectW, with lfHeight set to -scale(point_size, 96, 72). They are cached by face, size, weight and italic, and kept for the life of the process. install_window_dcs runs when the system classes are registered. The colour definitions move into win/gdi.h, and the windowing header now includes that file. I prefer this to bolting a separate renderer onto the test fixture: painting then goes through the same message path that dialog procedures see.

For the test I fill the combo box and list box of UITEST_DIALOG and type into the name edit. I click duplex and landscape, select row 1 in the tray list and item 1 in the paper combo, and drag the density trackbar to 70. Then I write pictures/uitest_dialog.png under MORVA_BIN_DIR, creating the directory first, and read the file back with libpng's simplified API in RGB format. The size has to come out as 330 by 244. Those numbers come from the 220 by 150 dialog units of the template and the 6/4 and 13/8 base-unit ratios written in the test's comments. I get pixel positions from each control's window rectangle mapped into dialog client coordinates, so the checks follow the template rather than hard-coded pixels.

The pixels I check need care. Point (2,2) has to be COLOR_BTNFACE. The edit gets sampled 4 pixels in from its right edge and 5 down, so the sample misses the "Ada" text and lands on COLOR_WINDOW. IDOK's top-left pixel is black, because the default button draws a dark frame. In the list I assume a 2-pixel border and 13-pixel rows. A point 4 down inside row 1 should be COLOR_HIGHLIGHT, and the same offset in row 0 should be COLOR_WINDOW. If the row height changes, this test breaks, and that breakage is useful.

The property-sheet test also saves a picture, uitest_sheet.png, and only checks that the write succeeds. Its layout is not checked pixel by pixel, but sheet frames and pages still have to go through the same drawing path. Linking libpng into the UI test target, and defining MORVA_BIN_DIR for it, still need a look in the build files.